Settings are read and written today by passing the key as a string, and its defaults come from a separate table searched by name at run time. A misspelt key still compiles and only misbehaves when that code runs, and a key's section and type are not tied to the key. I want every profile setting declared once, with its section, key, type, the default the engine and windows use, and the default the setup pages show, so that callers cannot misspell a key. The stored values and defaults must stay exactly as they are.

Today the readers are free functions such as ReadInt, ReadText and ReadPageText. Each takes the profile and a key string and looks the key up, without regard to case, in the kKeys table through FindKeyDefaults. Each table row holds two optional defaults: what a setup page shows for a missing key, and what the engine and the other readers pass. The section is not part of the row. The main section is probably implied, although the table also holds DownloadDirs keys such as Enable and UseGroupName, and server keys such as UserAuthentication. A key that is spelled wrong still compiles, and I would have to check what the lookup does with a key it cannot find. Writers are worse: the port test calls profile.WriteString(kMainSection, "NNTPPort", ...) with the key spelled out by hand.

I want each setting to be a constexpr object that carries its own section, key and defaults. A TextSetting covers text values and an IntSetting covers integers. Each has Read for the reader default, ReadPage for the page default, Write, and Change for batched writes. IntSetting also gets IsOn and PageFlag, so the "!= 0" checks in EngineSettings::Snapshot become named calls. Once every caller goes through a named constant such as kMinLines, a typo becomes an unknown identifier and the build stops. I could keep the table and add a compile-time check on the string arguments. That would still leave the section and the type separate from the key, so declaring each setting as an object is the smaller and clearer step.

The defaults have to move over exactly. The two defaults differ for several keys. MaxLines is 3000 for readers but 2500 on the page. SubjectIncl is empty for readers but jpg:gif on the page. SubjectIncl2 has a page default and an empty reader default. The old table held the DownloadDirectory page default as "~/QMDownloadDir/". Because the home directory differs per user, TextSetting takes a function pointer for a page default that is worked out only when asked. The test checks only that the value ends in "/QMDownloadDir/", so it does not depend on who runs it. Settings that no page shows get a null page default, and ReadPage treats null as the empty string. That keeps "none" apart from a real default.

Integers still follow the integer rule in GetInt. Leading digits are taken, "abc" and an empty value give 0, "1500xyz" gives 1500, and a sign or a blank in front is not a digit. Several integer keys are typed into a page field and stored as that text. IntSetting::ReadPage therefore returns the raw string, the way the test expects kMaxLines.ReadPage to give "2500". Section and key matching stay case-insensitive in ProfileStore itself, so "[quarrymoth]" with "nntphost" still reads back through kNNTPHost.

Every caller of the old helpers has to move to the declarations. That covers EngineSettings::Snapshot, the setup pages, the main window and the dialogs. The header no longer needs optional and string_view. Server-section keys and per-group marks, such as alt.pics under a host's own section, have no fixed section. Those calls stay as direct GetInt and WriteInt calls on the profile, and so do the store-level tests that check raw text.

The tests should check the same values as before through the new objects. With a missing file, every reader gets its own default and no file is created. The integer rule still applies, and case still does not matter. A failed rewrite keeps the value in memory, and an unreadable file is never overwritten. ConfiguredPort falls back to 119 for "", "abc", "0", "70000", "12x" and "-5", and accepts " 8119 ". That last case is now written through kNNTPPort.Write rather than a hand-spelled section and key.